The main window's list area uses fixed light colours: the mode bar and file list have a pale blue background, the header is light blue and checked rows are pale. On a dark desktop theme these clash and text can't be read. The colours should follow the desktop palette, including when it changes at run time.

Today ModeBar's constructor fills its Window role with a hard-coded kBarColour of (239, 243, 255). That is the same value FileListView uses for its Base. Both stay fixed whatever palette the desktop supplies. So on a dark theme the bar is a bright strip under light-coloured widget text. It also can't follow a palette switch, because it is set only once.

Rather than keep a second copy of the constant, I want the bar to take its background from the same palette-derived colour set as the list, ListColoursFor(palette()). I'll give it a public SetColours that rewrites the Window role from colours.list. The constructor calls it once, and MainWindow's ApplyColours can call it again from changeEvent on PaletteChange or ApplicationPaletteChange. The header needs a declaration and the list_colours include. A test should pin that the bar's Window colour always equals the list's Base after construction and after a palette change.